When a node is a child of a camera or light node, its position shifts between our scene and the COLLADA document. This happens because the writer turns the parent's frame to fit the document's axes. Export and import should both keep such children where they really are, and our older documents should still read the same as before.

ExportNodeTransforms leaves a skinned mesh early. Otherwise, for a camera or light attribute, it applies ColladaAttributeFrameTurn so the document's look axis matches ours. That turn becomes part of the parent's frame in the document, so every child under it inherits the rotation and lands rotated away from where it sits in our scene. I want the child to undo its parent's turn first. I'll compute that with a shared helper taking the parent, the direction, and whether the turn sits before the pivot and scale parts (true when the writer splits elements, false in single-matrix mode). I'll write it as the child's first matrix element, with a distinctive sid, and only when it differs from the identity.

The reader needs to mirror this. For foreign documents it prepends the fix and tells the stack check about it. For our own documents it skips the element by that sid. Older documents from our writer lack the element and were written in the turned frame, so they must keep reading as before. How the reader decides a document is ours still needs a look, and the shared authoring-tool name is probably what it uses. A zero scale on the parent has no inverse, so the helper falls back to the bare turn. Tests should round-trip a child under a turned camera in both matrix modes, and also read an older document and a foreign one.